The headless harness always draws every frame it steps, even for tools that only need the game to play: actions, updates, timers and scene changes. Drawing is most of a frame's cost. We want to step without drawing while everything else in the frame behaves as before.

Today `Director::drawScene` returns early only when there is no view. In the headless harness there is always a view, so each step clears, visits the running scene and presents. I want a switch on the Director that skips step 4 of the frame and changes nothing else. I'll keep it private, with `EngineAccess` as a friend, because only tools should flip it. This follows how `EngineAccess` already exposes GLView internals, so `Headless::setDrawing` can forward through it. Faking a missing view is the other route, but it would be wrong: other parts of the frame probably look at the view. The class comment describing the frame steps also needs the new condition.

The test should step with drawing off and check four things. Total frames must still advance by the step count. A MoveBy must finish at its end position, and a replaceScene must take effect. The capture should keep showing the last drawn picture until drawing is switched back on; after that, one step draws the new empty scene black.